The profile code names things unevenly. The q4 side uses a namespace called `q4_priv` and a context class `kvr_q4_measurement_context`, which carries a `kvr_` prefix even though the q4 profiles are not the KVR generation. The q2 side uses bare `q2_` names for code that is KVR-specific. Anyone reading or writing tests has to remember which prefix goes where. I want the q4 names to follow one plain scheme, the namespace `vyk::q4` and the context `q4_measurement_context`, and the tests to use those names, so the two profile families are easy to tell apart.

Today the q4 configuration-rows tests pull everything in with `using namespace vyk::q4_priv` and build a `kvr_q4_measurement_context` for each model type. The `entry` helper also takes that type and looks up a `q4_profile_configuration` through `find_entry`. The coefficient-image tests alias `namespace q4 = vyk::q4_priv` and spell the type `q4::kvr_q4_measurement_context`. The catalog casts to `kvr_q4_base` and compares against `q4_priv::q4_model_types::two_channel`.

These names describe the code badly. `kvr` is the earlier receiver generation, which is what the q2 header's own comment says. Putting it on the q4 context suggests a lineage that does not hold. `_priv` on a namespace that tests and the catalog reach into freely is misleading, because it is not private in any meaningful sense. Meanwhile the q2 profile class is called `kvr_q2_base` and its helpers sit in `q2_priv`, so the prefixes are inverted across the two families.

I'm doing a plain rename and adding no compatibility aliases. Keeping `q4_priv` as an alias namespace, or a `using` for the old class name, would let old spellings survive and keep the confusion alive. The tree is small enough to change every reference in one pass. The target names follow one rule. The q4 family gets `vyk::q4`, `q4_measurement_context` and `q4_profile`. The q2 family takes the `kvr_` prefix everywhere: `kvr_q2_profile`, namespace `kvr_q2`, `kvr_q2_profiles()`, and `kvr_q2_*` header files. The speaker-pair list becomes `k90t_profiles()`. In this test file, only the using-directive, the `entry` parameter type and every local context declaration change. The type names inside the namespace stay as written, including `Sound3DHeight1Selection`, `FrontAmpSelection_c7`, `selection_row` and `q4_profile_configuration`.

One edge case comes from the namespace alias in the coefficient tests, which becomes `namespace q4 = vyk::q4`. That alias has the same name as the namespace it refers to. I need to check that it still compiles in that test's scope, and that a local `q4` does not collide with it. The catalog's `make_catalog` already declares a local `q4` variable from `q4_profiles()`, and its predicate now names `q4::q4_model_types`. That predicate is a separate function, so the namespace lookup there should be unaffected, but it is worth a compile to be sure. In the q2 header, the doc comment that points at the JSON source file has to follow the renamed file.

Beyond the tests, every other reference has to change as well. That covers the q4 header and implementation that define the namespace and the class, the upload and coefficient functions (`q4_coefficient_image`, `q4_upload_commands`, `q4_make_parameters`), the q2 sources and includes, and any build file that lists the renamed q2 files. Any code reference I miss shows up as a compile error, which makes the rename self-checking. I still need to grep for the old spellings in comments and in log categories.

No behaviour should change, so the existing tests are the pin. The expected general rows for each model type 0 to 6, the per-profile row labels, the enable and disable cascades, the unit conversion and the coefficient byte images must all pass unchanged under the new names. I'm not adding new assertions, because a renamed symbol either links or it does not.